Paging back through message history fails once the oldest message a client has loaded is deleted. The client sends that message's id as the "before" cursor, the server no longer finds it and answers not found, and older history becomes unreachable. Deleted messages should still work as cursors.

Today page() takes its rows from messagesOf(service, scope), which leaves deleted messages out. It then looks up the "before" id in that list, and a negative end gives messageNotFound(). So a cursor naming a message deleted after its page was read can never be found, even though the client has done nothing wrong. I would rather not make the client find a new cursor. The fix is to fetch rows with deleted ones kept, by adding a withDeleted flag to messagesOf that defaults to false so other callers keep their behaviour. The cursor is resolved against that full list. Then I cut the list to the rows before the cursor and filter out deleted rows, and only then apply the limit. Filtering before the limit means a page still returns up to limit live messages, and hasMore still reflects live rows only.

A test should delete the oldest message of a loaded page and request before=that id. It should get the older live messages, no deleted ones, and a correct hasMore. An unknown id should still return 404.